The JSON coding helpers live in the hardware library as a separate `HardwareJson` header. Their decoding failures are uneven: a bad background item kind surfaces as a raw nlohmann `other_error`, and bare `at(...).get<bool>()` calls surface as whatever nlohmann throws. Move the hardware types onto the shared core coding helpers so that every malformed document fails the same way, through one error type callers can catch, and other libraries can reuse the same helpers.

Right now `BackgroundItem`'s `from_json` reads most fields through `HardwareJson::required` and `optional`. The three flags `enabled`, `allowed` and `disabled` go through `json.at(...).get<bool>()` instead, and an unknown `kind` word throws `nlohmann::ordered_json::other_error::create(501, ...)`. So a caller decoding a background item sees two or three different exception families depending on which field is wrong. I'm moving this file to `QuillmereCore/Coding.h`. `to_json` uses `Coding::putIfPresent`. In `from_json`, the bools go through `Coding::required<bool>`, and the bad kind raises `DecodingError` with the same message text. I'm choosing the core module over extending `HardwareJson` because the other hardware files (battery, power source, sleep blocker, temperatures, snapshot) are moving the same way, and a header kept local to one library would keep the split.

A test should pin down a few cases. An unknown `kind` must raise `DecodingError` whose message names the word. A missing or non-boolean `enabled`, `allowed` or `disabled` should raise the same error type rather than a nlohmann exception, assuming `Coding::required` wraps those failures, which I still need to confirm in the core helpers. Round-tripping a valid item must keep producing identical JSON. Any callers that catch nlohmann exceptions when decoding background items probably need a look too.